The main window today waits inside nested event loops in several places: while a stopped camera settles before a newly chosen one opens, while devices settle after a USB arrival or removal, before switching a freshly opened camera to its preferred size, and in a few dialogs and the snapshot timer. Because of this, other events run in the middle of these handlers. The window can even close during a wait, and teardown has to handle that specially. The same behaviour is wanted, with the same waits and folding of repeated notifications, but with every step run as an ordinary event from the main loop and nothing re-entering.

At present camerascbChange stops the camera and calls Delay(500) before reopening, then checks m_destroyed in case the window closed during the wait. UsbChange guards against itself with m_usbChangeRunning. It sets m_usbChangePending when a notification arrives mid-wait and loops on Delay(1000) until a quiet second passes. FormDestroy therefore has to hand the USB monitor to deleteLater, because its handler may still be on the stack. OpenCamera calls processEvents before resolutionscbChange. Each of these spins the event loop from inside a handler, so frames, clicks and closes arrive in states the code was not written for.

I want to turn each wait into a continuation. A single-shot m_cameraSwitchTimer of 500 ms calls openChosenCamera, and choosing again just restarts it. For devices, a small state (None, Waiting, Searching) replaces the two flags. While Waiting, a further notification restarts the one-second m_deviceSettleTimer, which keeps the old folding. While Searching, it sets m_deviceChangeAgain so one more change follows. deviceChangeSettled and openChosenCamera go into the private section. The preferred-size switch becomes a queued call tagged with m_openSerial. Stopping a camera, starting a device change or a later opening with a preferred size bumps the serial, so a stale switch is dropped. A device change also stops the pending camera switch. FormDestroy stops both timers and can reset USB directly. The processEvents calls in the colour dialog and the snapshot code simply go.

Tests must now wait rather than assert immediately. After a camera switch the video is not running until the timer fires, and then it is. After opening, the preferred resolution is reached only once queued events are handled. The public comment on UsbChange should mention the one-second settle.